The printer window's "calibrate" action creates a "Measured" library curve, but nothing confirms its per-channel densities actually match the calibration workflow's output for the same chart read. Without that check, a mismatch between the UI entry and the calibration logic could go unnoticed.

Today the test triggers "calibrateAction", finds the "Measured" definition in the library, and checks only that `allChannels` is 0. That proves a curve was made. It does not prove the curve holds the right data. The calibration logic already exists as `CalibrateFile`, which takes a .ti3 path, an `Aim`, and an optional third argument. I can call it directly on the test chart under `TONALIS_TEST_DATA` "/calibration/chartread.ti3" with a default `Aim{}` and nullptr, then use its `.definition` as the reference. Recomputing through the real function is better than hard-coding expected numbers, because it stays correct if the fitting changes.

I need to include "workspace/calibrate.h". I'll compare `channels[c]` for every c below `kChannelCount` and stream the index so a failure names the channel. This assumes the window calibrates the same file with a default aim. If it uses different inputs, the comparison will flag it, which is probably what I want to catch.